When many parameter writes are queued, such as a preset load of dozens of values, each write waits for the hold tick even when the box has already acknowledged the previous one. Bulk loads are slow because of this. The queue should drain on each acknowledgement, and normal tick pacing should return once the queue is empty.

Today SendParam sends at once only when ready and queues in order otherwise. The queued writes are then released one per hold tick, so a long queue drains at tick pace even though the box acknowledges much faster. I want an expedite mode, switched on by a public call such as ExpediteQueue and reported through Expediting. In this mode, each time the box answers, the next queued write goes out immediately through a SendExpedited helper. That helper resets MissedPolls and IdleTicks as a normal send would, pops the next write, sets the recall follow-up, and sends.

There are guards. If the queue is empty, expedite clears. If ReadyToSend or LinkOnline is false, or if PendingAction is set, nothing is sent, so a pending reload or save keeps the hold tick's ordering. After the last pop, expedite turns off. Calling this from the acknowledgement handler still needs wiring. The test should show that 60 queued writes go out in order on Pump alone and that the queue ends empty with Expediting false. It should also show that later writes go back to waiting for a hold tick.